When a line of text is set in a sans-serif face such as DejaVu Sans or Liberation Sans, the capital letter I comes back from recognition as a vertical bar. So "Sounds good, I will be there" is read as "Sounds good, | will be there". Copied text with a bar in place of a pronoun looks broken. The recognizer should return I in these cases. A real bar that the ink actually draws, as in "Home | Reports | Settings", must still be read as a bar, and lines that contain no bar must not be touched.

Today each line of text goes through a series of fixes after the engine reads it. For example, dashesOfTheInk looks back at the line's picture to check what the engine said, and chooseChineseScripts picks between the two Chinese readings. Nothing looks at a lone "|". In a sans-serif face the capital I is a plain vertical stroke with no serifs, and the engine has no reason to prefer I over a bar. It chooses the bar, and that reading passes through every fix unchanged.

To tell the two apart I want to use the ink, not the words around the bar. A drawn bar usually reaches below the baseline, the way descenders do, while the I sits on the baseline like the other capitals. The test has to be made per line, so I will add a function, capitalIOfTheInk. It returns early unless some space-separated word of the text is exactly "|". Otherwise it finds the 8-connected dark regions of the line picture, using kDarkInk as the darkness threshold and the union-find helpers uniteSets and findRoot. I take the baseline to be the bottom row that the most ink width rests on, counting only pieces at least a third as tall as the tallest piece, so dots and commas do not pull it off. If any tall, thin piece reaches below that baseline, the line has a drawn bar and I leave the text as it is. A thin piece here means width at most 3/10 of its height, and tall means at least half the tallest height. Reaching below means at least max(2, height/10) rows past the baseline. Only when no such piece exists do I turn every standalone "|" word into "I".

I considered a guess based on language, such as turning "|" into "I" whenever it sits between lowercase words. That would break navigation bars like "Home | Reports | Settings", where the bar really sits between capitalised words. The ink is the ground truth, and checking it fits the existing ...OfTheInk approach. I decide per line and not per bar, because I cannot reliably map a word in the text back to a piece of ink. The cost is that a line holding both a drawn bar and a capital I keeps its wrong I. I accept that. A "|" that is part of a larger word is never touched.

There are edge cases. If the picture holds no dark ink at all, bottoms stays empty and I return the text unchanged. Letters with descenders such as g and p are not thin enough to pass the width test, so they should not be taken for a bar, though j may come close. It is probably worth checking this against real screenshots. The pass runs over all lines after the script choice and before the Chinese one-character handling, so those later fixes see the corrected text. The union-find header needs to be included.

The test should render "Sounds good, I will be there" and "Home | Reports | Settings" in both DejaVu Sans and Liberation Sans, and expect the exact two lines back. That pins down both directions: the I is recovered, and the drawn bars survive.